The tests include project headers by bare name ("CGlobalData.h", "ScriptedPrompt.h", "schedule/CIoschDlg.h"). This only works because the build puts many directories on the include path. Each include should name the header's home area from the project root, so a reader can tell where it lives and name clashes can't arise.

This test covers the IO schedule window's To Excel File and From Excel File buttons in a build without the spreadsheet files. Today it pulls in CGlobalData.h, ControlIds.h, QtText.h, ScriptedPrompt.h, ListProbe.h and schedule/CIoschDlg.h by short names. Those names give no hint whether a header belongs to the link layer, the pages, or the test support code. They resolve only through search directories added for each area. I want each include to carry its area from the root: link/CGlobalData.h, pages/ControlIds.h, pages/QtText.h, pages/schedule/CIoschDlg.h, tests/support/ScriptedPrompt.h, tests/support/ListProbe.h.

I'm keeping the existing grouping: one sorted block of project headers, then ListProbe beside the Qt headers. The sibling tests get the same treatment: the spreadsheet export/import tests, the schedule, WOL, center ID, blacklist, update and network pages, and the end-to-end fixture. Core rules go under core/, app dialogs under app/, the simulator state under sim/. The build's include path probably needs the project root on it. The old per-directory entries can probably go, which still needs a look. No test behaviour changes. The check is simply that everything compiles and the existing assertions pass unchanged.